The to-do window has no working sorting, filter or find menus. It also has no way to open the filter, category and list editors, no copy special, no CSV export and no zoom. Users need these to organise and get data out of a book. The menus should follow whichever book is open and be empty when none is.

The window class header declares the book slots (deleteBook, duplicateBook), key checking and options. It has nothing for sorting, filtering, finding, the category/type/city/account/currency list editors, copy special, export or zoom. The toolbar already builds popup menus such as the lists menu, and event() already handles a sort event. I want to keep this menu work in its own source file, todowindowmenus.cpp, so the header gets public slots for the user-facing actions. The zoomin and zoomout slots become overrides that share one private zoom(bool in). It also gets private helpers: createMenuActions is called at the end of createActions, and connectMenus is called once the toolbar menus exist.

The filter and sorting menus depend on the open book, so they are rebuilt by a private bookMenus. It runs after openBookFile enables the book actions, and in closeBook after m_manager is nulled. That way it must cope with no book and leave the menus empty. Filter changes arrive as a FilterMenuEvent handled in event(), which calls setupFilterMenu. Rebuilding there, rather than on each change, avoids tearing down a menu while it is in use. A test should check that the menus empty on close, refill on open, and refresh after filters are edited.